The Preview panel only holds a placeholder and cannot play a record's clip, so the list's Preview command stays disabled. The main window should drive one real player, owned by the program and shared with the folder scan, and every place that builds the window, tests included, has to provide it.

This file is a test fixture, Look, built on CatalogueFixture. It constructs TfrmMain from a TMainServices aggregate holding config, dm, lifecycle, session, prompter, volumes and the program directory. TMainServices is about to gain a required TPreviewPlayer& member, because the window should use a player the program creates rather than making its own; main creates one before the window. Since the member is a reference with no default, each brace-initialised TMainServices must now pass one, and this fixture will stop compiling until it does.

I will give the fixture a TPreviewPlayer member, declared before the window so it outlives it. A real mpv video and audio output would be a problem in headless tests, so I will build the player from shared test options in support/NullPlayer.h, which probably set null outputs. Another fixture builds its own nullOutputs helper locally and could probably switch to the shared one. The bench program and the records test need the same new argument. The tag editor stays at its default here. This fixture only checks appearance, so it needs no new assertions. It just has to construct cleanly without opening a device.